Every scrubber tick lays out the whole now-playing page. Each time, the scrubber, volume slider and audio bars rebuild their size-dependent content, and the time label's font measurement runs again even though its text rarely changes. That is wasted work on every tick. When nothing has changed, these parts should cost next to nothing.

Today `labelWidth` builds the widest string, "-" plus the formatted max of elapsed and duration, and calls `labelFont().advance` on it every time it is asked. `body` asks on every tick. The string only changes when the track changes, or while the elapsed time is past the duration. So I keep the last measured string and its width in function-local statics and only re-measure when the string differs. Statics are not guarded against concurrent callers. The labels are described only on the main thread, so I rely on that and note it in a comment. One cached value is enough because a single scrubber exists.

The `GeometryReader` in the scrubber body reruns its closure on every layout. I switch it to `sizedReader`, which returns the same element when the size is unchanged, so the tree neither reconciles nor repaints it. For that to be correct, the closure may depend only on the size and what it captures. The captures here include `shown`/`width` from the enclosing body. I probably need to check that a fresh reader is created when those change, rather than a stale one being reused. A test should check that an unchanged size returns the identical element, and that changing the label text gives a new width.